The quotation-file module reads .LCT quotations, but it also holds a separate answer-file writer. Answer output should belong only to the answer-writing code, keeping the quotation module read-only. Answers must still replace an earlier file only when written completely, and must stay readable as quotations.

Today `AnswerFileWriter` lives beside `QuotationFile`. Its `append` copies `RecordLength` bytes from each record. Its `commit` writes everything through a `QSaveFile`. On any failure it calls `cancelWriting` and reports "Não foi possível gravar o arquivo %1.", so the old file stays as it was. This is the only reason the file includes `QSaveFile`. It also explains why the header comment mentions writing. I am removing the class, its declaration, that include, and the writing half of the comments. The reading side stays untouched. I still need to check that nothing else in the project calls `AnswerFileWriter`.

The quotation tests for the round trip, for replacing the old file, and for commit failures go with it. So does the mid-write failure test, which probably relied on `sys/resource.h` and `csignal`, and so does the read-only folder case. Their guarantees must not be lost. The answer-file tests should show that a written answer reads back as a quotation, and that a write failing part-way leaves the earlier answer intact. I am also renaming the remaining test class to `QuotationFileTest`.